When the service's connection ends while an application still has the virtual serial port open, the application is not told. This happens when the station goes away or the service closes its handle. Its pending reads, writes and wait-on-mask either hang or end as plain cancellations. Its later requests are accepted as though the link were still there, yet nothing it writes goes anywhere. The application should see the connection as lost, as a vanished device (ERROR_DEV_NOT_EXIST), until its last close. The next open should then start fresh, without the previous application's events, errors or modem-line state.

Today the end of a connection only clears `connected` on the service device, both in `endConnection` and in `cleanupServiceHandle`. `startOrQueue` refuses requests outside the connection only for the service device. The port side keeps queuing reads and writes that nothing will serve. Anything cancelled ends with STATUS_CANCELLED, and an application reads that as its own cancel, not as a lost link. The serial-build `endWaitRequest` in the cleanup code also only matches a given file object and always completes with STATUS_CANCELLED.

I'll add a `connectionLost` flag to `DeviceState` for the port, kept under the shared device lock. `endConnection` sets it only when the service really was connected. It then cancels the port's read and write queues and, outside LON, ends the waiting wait-on-mask. `cleanupServiceHandle` should call `endConnection` instead of clearing `connected` by hand. A `cancelledStatus` helper picks STATUS_DEVICE_DOES_NOT_EXIST (`connectionLostStatus`) when the flag is set, and STATUS_CANCELLED otherwise. `startOrQueue`, `completeAndStartNext` and `cancelInQueue` use it, so every cancellation path reports the loss the same way without threading a status through the queue code. `cancelInQueue` has to take the shared lock to read the flag. `endWaitRequest` leaves its anonymous namespace and takes a status, and a null file object means any handle. I'm declaring both up front here.

The flag clears on the last close in `closePort`. At a first open, the events, reported events, error word and modem status go back to their values at load. The modem status gets a named `modemStatusAtLoad` constant that `setSerialDefaults` shares. Settings such as timeouts and the handshake stay, as a real port keeps them. Tests should check three things. Pending and new reads, writes and waits fail with the lost status after the service closes. A second handle's close doesn't clear the flag. A reopen succeeds with cleared events and errors and modem status 0xB0.